A daily or otherwise repeating item has one note that all its occurrences share. Its window is titled "… - Shared Notes". Today there is no way to give a single occurrence a note of its own. Users need a "Separate Note" command in the note window's menu. When the note was opened from a selected occurrence, that occurrence should get its own note: it starts with a copy of the shared text, and the shared note stays as it was. When no occurrence is known, the user should be told to select one. We also want coverage for a new item's note opened before OK keeping its number.

Right now `NoteDesk::open` takes only an `ItemHandle`. The schedules area's `notesRequested` signal passes just the item, and `Target` records the note number, item id and title but nothing about which day the request came from. A note opened for a recurring item therefore has no idea which occurrence the user was looking at. Separating is impossible without that, because a separation makes an exception for one particular day.

I plan to give `open` a `DayNumber`, with `kNoDay` meaning "no occurrence". The `notesRequested` handler reads `selectedEntry()` from the schedules area and passes its day, but only when the selected entry is the item being opened. Otherwise a stale selection could separate the wrong day. I considered finding the occurrence when the command runs. I rejected that because the selection can change while the note window stays open. Fixing the day when the window opens is more predictable. `Target` gains a day field, and both of its current construction sites pass `kNoDay`.

The note window's menu gets "&Separate Note", placed before Close. It calls a `separating` callback that the desk installs, and it does nothing if no callback is set. With no day, the callback shows the select-an-instance message and changes nothing. With a day, it works in this order:
- create an exception for that occurrence carrying a fresh note number and `fHasNotes`;
- write the current editor text into the new note;
- close the shared window;
- open a window for the exception, titled "… - Notes".

The shared note file keeps the text it had. Closing a window from inside its own menu action is risky, so I will probably defer the reopen with a `QTimer`. That also explains why the test waits with `eventually` for the window count to settle.

This exposes a gap in `windows()`. A closed window lives on as a `QPointer` until the event loop deletes it, so the desk still counts it as open. That breaks the "exactly one window" expectation, and it could keep a reopened note tied to a dying window. Filtering on `isVisible()` fixes this, and a comment will explain why the check is there.

The test has two halves.
- First, in pro mode, because LITE's item form has no Notes button, it types a description into a new task and clicks Notes before OK. It checks:
  - one note window opens, titled "Plan the trip - Notes";
  - the item's `refNo` after OK equals that window's number;
  - the note file holds the typed text once the window closes;
  - `fHasNotes` is eventually set.
- Second, it adds a daily appointment through `addItem`. It opens the shared note with no day and checks the "Walk - Shared Notes" title. It separates and expects exactly one select-instance message. It then reopens the note with today's day and separates again.

After that it checks:
- the remaining window has a different number, the plain "Notes" title, and the shared text;
- after appending text and closing, the shared file still reads "Bring water." and the own file reads the appended text;
- today's `DayRecord` holds a "Walk" entry whose record carries the new number and `fHasNotes`.

Still to look at: how the exception is placed, since the engine placement and recurrence-expansion headers will probably be needed for that. I also need to check that separating marks the schedule dirty, and that taking change access first does not invalidate the handle, the same way `targetOf` already finds the item again by id.